The post-processing user row (TEventDataPostProcessingCumulative) spells out its default constructor, copy constructor, assignment and destructor by hand, though none of them does anything special. It should be defined the same uniform way as the other plain records, so the boilerplate cannot drift from theirs.

Today the row defaults its constructor, assignment and destructor. Its copy constructor default-constructs the row and then assigns from the source. After that come STATCORE_DEFINE_RECORD_OPERATORS and STATCORE_DEFINE_WALK. Unlike the routing-state rows, it starts no member from a special value, such as a stamp from the current time. So STATCORE_DEFINE_RECORD already covers it: defaulted special members, the pack operators, WalkFields and the coverage check. The split macros are meant for records with their own copying, and this row has none. The start-with-initialisers variant being added for the routing-state rows is also wrong here, because there is nothing to start.

One real difference: the copy constructor becomes a memberwise copy instead of default construction followed by assignment. The comment says the reason rows are replaced by appending. I still need to check that the reason-row member's own copy constructor gives the same contents as its assignment. A test should copy-construct and copy-assign a row with several reason rows, then check both results match the source with no duplicated or missing reasons, and that ToString renders the same.